Case-insensitive ASCII text handling is implemented separately in several places: the HTML scanner, the local link checker, the filter loader and the network prober. The copies behave differently. Some use the locale-dependent `std::tolower`. The HTML scanner's prefix check lowers only the text, not the prefix, so it works only while every caller passes a lowercase prefix. Tag names, attribute names, URL schemes, the site URL and host names should all be matched the same way: plain ASCII case folding that does not depend on the locale. That keeps link detection predictable, and a later fix only has to be made once.

In this file, `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `StartsWithNoCase` compares `Lower(text[i])` against `prefix[i]` exactly as given, so the prefix is never folded. Every caller here passes a lowercase literal or name: the end-tag name in `FindEndTag`, the "mailto:"/"tel:"/"javascript:"/"data:" schemes in `IsSkipped`, "a" for closing anchors, and the attribute name in `Tokenizer::Find`. So the asymmetry is harmless today, but it would break silently if someone passed a mixed-case prefix. The link checker has its own `StartsWithNoCase` built on `std::tolower`, which folds both sides. The filter loader has `SameIgnoringCase`, and the prober repeats a `std::transform` lowering lambda in four places.

I want one header, `platform/ascii.h`, that every one of these files includes. It should provide a prefix test that ignores case, a single-character lowercase and a whole-string lowercase. All of them should fold ASCII only, so a non-ASCII byte is never changed by the current locale. I'll make the shared prefix test fold both sides so it no longer relies on the caller. I could keep the local helpers and only fix the asymmetry, but that would leave four copies that still disagree about the locale, and the point is to have a single definition.

In this file the replacement is mechanical. `StartsWithNoCase` becomes `StartsWithIgnoringCase` at each call site. `Lower` becomes `AsciiLower` when building the tag name and when decoding numeric character references. The decoder still needs care: hex digits are lowered before `c - 'a' + 10`, so `AsciiLower` must keep mapping 'A'–'F' to 'a'–'f'. The surrounding `std::isxdigit` guard is unchanged. `Find` keeps its size-equality check, so the prefix test together with equal lengths still means a whole-name match.

Elsewhere, the link checker's site-URL and "top" comparisons move to the shared prefix test. The prober's host keys, invalid-domain check and no_proxy handling switch to the string-lowering helper. The filter loader's equality helper goes away, and its call sites probably need an equivalent from the shared header, which I still need to check. Any other uses of these old helper names across the project need a search before I delete them.

Tests should pin down several cases. Uppercase tags and closers such as "</A>" and "</SCRIPT>" must be recognised. "MAILTO:" and "JavaScript:" links must be skipped. Mixed-case attribute names must be found, but an attribute whose name only begins with the wanted name must not match. "&#X4A;" and "&#x4a;" must decode to the same character. Finally, bytes at or above 0x80 must pass through unchanged by the lowering helpers.